The body check in message unflattening is too strict about the index. It rejects any body where another chunk follows the index, and any body with a damaged index entry at or past the end mark. Bodies from peers that add their own chunks, or that carry one bad entry, should still load. Their other fields must stay readable, and lookups should report the damaged entries. Entries below the end mark must still be checked strictly.

Today CheckBody demands that the index sits directly before the end mark. It then re-parses each index entry with ReadFieldChunk and relies on strictly ascending names to rule out duplicates. I am changing it to collect field-chunk positions during the chain walk into a bitmap, one bit per 8-byte position. An entry below the end mark must then "take" a set bit, so a second entry for the same chunk fails. Bytes inside a field's data can never pass for a chunk, because only the walk sets bits. Entries at or past the end mark are skipped as damage. I am passing the scratch space in rather than allocating inside the check, because TakeBody can put it in the body's own spare room behind the data.

That moves the cost to callers. This test's ExpectSound now has to size a vector with ChainMapSize(UsedSize()) and pass its data to CheckBody. The same shape, index, end and used-size expectations still apply. The fuzz seeds should cover a chunk after the index and an entry set past the end.